Baking a Fourier field from a stored entry is much slower than it should be. For an entry with a Voronoi phase map, every grid point repeats work that does not depend on the point, such as finding the field model, building the phase list and looking up each phase's value. The voxel exporter already avoids this, so the two paths drift apart. Also, when the named entry does not exist, the bake quietly returns an all-zero field instead of the usual "no datasheet" error. Baked values must stay exactly what per-point sampling gives, and cancellation must keep working.

Right now `bake_fourier` copies the entry out of the store and hands `sample_field` a lambda. For every grid point, that lambda checks whether the entry exists and then calls `sample::sample_entry`. `sample_field` turns a failed result into 0.0. So a Voronoi entry pays for the model lookup, phase-list building and per-phase property lookups once per point, across the whole grid. A missing entry is worse. Every point fails with the no-datasheet message, each failure is swallowed into 0.0, and the caller gets a valid-looking zero field instead of an error.

The exporter already has a `PointSampler` that works out the point-independent parts once. It handles the homogeneous constant, the coarse-scale volume-weighted average, and the phase picker with its precomputed phase values, and it gives exactly `sample_entry`'s value at each point. I don't want a second copy of that logic. I'm moving it into `sample/point_sampler.h` so both callers share it. It also takes a `Cancel`, because building a picker over many phases can now be cancelled. The exporter's `voxel_sample` switches to the shared class and passes its cancel token along.

`sample_field` currently takes a `Sampler` and does the failure-to-zero mapping itself. I'm making it a template over a `value_at(point)` callable that returns a double. This lets `bake_fourier` call `PointSampler::at(...).value_or(0.0)` without wrapping it in a `Result`. `bake_fourier_with` keeps its contract by supplying its own lambda that calls the sampler with `plan->scale` and maps failure to 0.0. I'm keeping a template rather than a `std::function` because this is the innermost loop. The explicit `ensure_field_models_registered` call here can go, since the sampler's constructor probably still does it. I'll confirm that in the moved class before relying on it.

Edge cases:
- Check for a missing entry once, up front, and return `Error(sample::no_datasheet_message(entry_name))`. That changes what callers see from a zero field to an error, which is the intent.
- The sampler keeps a reference to the entry and a view of the property. The copied `entry` optional and `property` both outlive it inside the `try`.
- Entry copying stays outside any store lock, because the token's callback may change the store.
- A picker failure, which doesn't depend on the point, still becomes 0.0 everywhere. `bad_alloc` still maps to `too_large()`.
- The cancel poll every `kPollEvery` samples in the loop is unchanged.

Tests should pin down four things. First, for a homogeneous entry, a Voronoi entry at fine scale and the same entry at or above the coarse scale, the baked coefficients match a bake through `bake_fourier_with` driven by per-point `sample_entry`. Second, a missing entry returns the no-datasheet error. Third, a property that fails at every point still produces zeros rather than an error. Fourth, a cancel that fires during the sampler's construction or sampling throws `Cancelled`. The exporter's voxel output should also stay byte-identical.